The toolbar tests check the live poll through the main window's own polling flag. That flag only says what the window believes. It does not say whether the poll timer actually ticks, and the flag is being retired now that pausing and resuming the poll moves out of the window. The RTC, data logger and download tests should instead confirm that the window's real live poll timer is running, or stopped, at the points they check. That way they keep proving that the meter is polled again after each dialog or sequence.

Right now these tests ask the window for `polling()` in five places. The RTC modal test uses it for three things: that opening the dialog leaves the poll on, that reading the meter time stops it, and that it is on again afterwards. The logger test uses it after the Data Logger window opens, and the download test uses it after a failed download. The wider work hands poll pausing to a sequence runner with a poll gate in the harness, and the RTC window is no longer built with the main window as its poll. So `polling()` and `setPolling` are on their way out, and a boolean the window keeps could drift from the timer anyway.

What the tests really care about is whether the live poll `Timer1` on the window is active. I will put a small helper in the shared test harness header that looks up the direct child QTimer named `Timer1` and reports whether it exists and is active. Then I will use it here and in the other suites that asked `polling()`. Asking the FakePoll would not do, because these are whole-window tests wired to the real timer. A missing timer counts as not running, so a renamed or reparented timer fails the assertions and does not slip through unnoticed.

The tests have to pin down the same sequence as before. The timer is active when the RTC modal opens. It is inactive while `LblMeterTime_Click` and `Timer1_Timer` read the meter, and active again once the modal returns. It is also active after the logger opens and after a download that saves nothing.